Writing a setting can leave the INI file in a state that is wrong or surprising. A key containing "=", or a key that reads as a comment or a section header, is written anyway, and later reads cannot find it. A file with another hard link is split from it, so the other name keeps the old content. A file this user may not write is still replaced when its folder happens to be writable. Such writes should be refused with the usual "Unable to write to …" error, leaving the file untouched, and hard links should stay one file.

Today IniFile::write normalises the section and key with normalName and the value with singleLine, builds the new text with withKey, and hands it to replaceContent. That function makes a temporary file in the same folder, gives it the old mode and, where allowed, the owner, flushes it and renames it over the target. It only falls back to rewriting the file in place when no file can be created in the folder. Before any of this, write refuses an existing target that is not a regular file or has no write bit at all.

Each of the three complaints has a clear cause. Nothing checks that the written line parses back the way it was meant. A key like "SVid=" becomes "SVid==7", which reads as key SVid with value "=7". A key starting with ";" or "#" becomes a comment, and "[T" with the value "]" becomes a section header. The rename gives the path a new inode, so any other hard link keeps the old one. The permission check only asks whether some write bit is set. It never asks whether this user may write the file, so a writable folder is enough to replace someone else's 0644 file.

For names, I would not write my own list of forbidden characters. The parser already decides what a line means, so the honest test is to build the header "[section]" and the line "key=value" and run them through parseLine. The header must come back as a Section with the same name, and the line as a Key with the same name. I would rather have that as a small readsBack function than a list of characters that drifts away from the parser. It also accepts odd names that do work, such as a section containing "]" or starting with ";", or a key "[T" with an ordinary value. I run this check on the normalised names and the single-line value, before looking at the file at all. A refusal then throws the same SettingsError and changes nothing. I normalise once and pass the same strings on to withKey.

For hard links, when the stat of the target shows st_nlink above one, I rewrite in place: open with O_TRUNC, write everything, fsync, close. That keeps the inode, and with it the mode, the owner and every link. It gives up the all-or-nothing rename for these files, which I accept, because the other choice quietly breaks the link. The in-place code already exists as the fallback for folders where no file can be created, so I pull it out into rewriteInPlace and use it in both places. When there is no old file, that fallback still returns false.

For permissions, I add faccessat(W_OK) with AT_EACCESS, so the check uses the effective user. I keep the test for no write bits at all, because root passes access checks but should still treat a file with no write bits as read-only. Symbolic links should already resolve through writeTarget, but I want a test that proves the links survive a write.

Tests should cover these cases. Each refused name must raise the exact message and leave the file byte-for-byte unchanged, and the odd names that do read back must round-trip without disturbing the existing keys. A chain of symlinks plus a hard link must all see the new content, keep the link count at two and the mode at 0640, and leave no stray temporary files in the folder. A child process acting as nobody must be refused on a 0644 file in a 0777 folder; that test can only run as root.